When a second windowed setup starts while another one holds the instance lock, it quietly exits with a bare literal 4. The silent-setup path should report that same "already running" state with the same code, so scripts and wrappers get one consistent exit status for that case.

Today WindowedSetup::run takes the "QUILLRUN" instance lock through platform.acquireInstanceLock. If the lock comes back empty, it returns 4 before creating the QApplication, and the only thing saying what 4 means is a comment. The silent setup probably has to signal the same condition, and callers probably check for that value. If each path writes its own literal, the two can drift apart without anyone noticing. So I want one named value, SilentSetup::alreadyRunning, in the SilentSetup header, and the windowed path returns it. I put it in SilentSetup rather than WindowedSetup because the silent mode is where callers most likely depend on exit codes.

Behaviour must not change. The constant has to equal 4, and the early return still runs before any UI is built, so nothing is shown. I still need to check where the silent path currently returns its own "already running" code and switch it to the constant too. A test should hold the lock, call run, and assert that the result equals SilentSetup::alreadyRunning and equals 4.